Saving a file fails, or cannot work safely, in two situations. The first is when the hidden replacement name beside it (".NAME-neu") is taken by something that cannot be removed, such as a folder, whether it was there before the save or appeared while the save ran. The second is when the file's name is so long that ".NAME-journal" or ".NAME-neu" would go past the 255-byte limit for a name. In both cases the save should still go through. The new content should land in the same file, nothing the user put beside it should be removed, and long or non-ASCII names should get helper names that work.

The protected write, Ersatzdatei, has two paths. Normally it writes the new content under the replacement name and puts that file in place of the original. It also has an in-place path, which the existing test Eine_ganze_Datei_an_Ort_und_Stelle already covers. The replacement and journal names come from Ersatzname and Journalname, which today simply wrap the file name as ".NAME-neu" and ".NAME-journal" in the same folder. Both the name choice and the path choice break at their edges.

The first gap is a replacement name that is already taken and cannot be cleared. A folder there cannot be overwritten by a file, and the write must not delete it. It is not the writer's to delete. I want beginnen to notice this up front and choose the in-place path, and an_ort() should report that choice. The harder case is a folder that appears only after beginnen has chosen the replacement path. The content still has to get in, so when the replacement cannot take the name at the end, the writer should fall back to writing into the original file in place. Failing the save would be the wrong answer. In both cases the file keeps its inode, so links and open handles to it still see the new content. Probably the in-place path needs the journal for crash safety as before, and it must be gone once the write is done.

The test for this loops over "before" and "meanwhile". Each round it records the inode of D.WBP, writes 3000 bytes, and checks that abschliessen succeeds. It then checks that the content is the new content, that the inode is unchanged, and that the folder holds exactly D.WBP and the .D.WBP-neu folder, with no journal or stray file left. an_ort() is expected to be true only in the "before" case. How the replacement path holds its content before it takes the name, so that a folder can appear there mid-write, still needs a look while I rework the fallback.

The second gap is name length. A file name near 255 bytes plus a leading dot and "-journal" is too long, so the journal or replacement file cannot be created at all. I could use one fixed short name per folder, but then two files in the same folder would collide. I could cut the stem to fit, but names that differ only in their last bytes would then share a journal, and one file could pick up another's journal. So for names that do not fit, I keep the leading dot and the start of the stem, shorten it, and add a digest of the full name. The result is the same each time, so a later run finds the journal a crashed writer left behind. The cut must fall on a UTF-8 character boundary, never between a lead byte and its continuation byte. Short names keep their plain ".NAME-journal" and ".NAME-neu" form so that existing journals are still found.

The second test pins this down. The short name "D.WBP" maps to exactly the plain forms. For file names from 240 to 255 bytes, three stems are tried: all 'a', 'a' ending in 'b', and a run of two-byte characters offset so that a naive cut would land inside one. For each, both derived names must stay in the same folder, start with '.', keep the first ten bytes of the stem, and be at most 255 bytes. No lead byte may lack its continuation byte, every derived name must be unique across all cases, and an actual file must be creatable under it. The same input must also give the same journal name twice.

Other callers of Journalname and Ersatzname, such as the cleanup of orphaned journals, probably match names by the plain pattern and need a look so that they also recognise the digested form.